The autostart entry a user enables from the program now launches the process's own executable rather than the small front binary the user actually runs. Login should start the program the same way the user does, through the front. When the front started this process, the entry's Exec line should name the front's path, quoted if it contains spaces.

Today Autostart::for_this_program reads /proc/self/exe and writes that path into the desktop entry. When a front binary launches the windowed program, that path is the inner executable, so the desktop would bypass the front at login. The front can say who it is by setting an environment variable to its own path. I'd rather resolve the binary in one shared place in paths (a program_binary() next to home_dir(), sharing absolute_env's rule that only absolute values count) than special-case it inside Autostart. An empty or relative value should fall back to /proc/self/exe. for_this_program then just forwards that function's error, and the header comment should say it uses the program's file, not /proc/self/exe.

For this test file, I want a case that sets XDG_CONFIG_HOME to a temp dir and sets the front variable to an absolute path containing a space. It enables autostart and checks that the entry holds the line Exec="/opt/lurdek ai/bin/lurdek-ai" --autostart, which pins both the front path and its quoting.